In a timing view narrower than 850 pixels, the screen scroll bar cannot scroll all the way to the end of the record, so the last samples can't be brought into view with the bar. The bar should reach the record's end whatever the view's width.

Right now screenFromBar clamps the screen start to the bar's Max less zoom.toSamples(850). That span of 850 pixels is fixed. Drags and zoom changes already clamp against the real drawing width. So in a view 600 pixels wide, the start can never go past barMax minus 850 samples' worth, and the tail of the record stays off screen. The fix is to pass the drawing width in, the same as draggedScreenStart does, instead of guessing a better constant. In screenBarChanged I store m_picture->width() into view.drawingWidth and pass it in, so the value stays current after a resize. The header comment needs rewording too.

The tests should check four cases. At width 850 the result is unchanged. At width 600 a high bar value clamps to 2015 − 600. A value below the limit passes through as 1000. When the zoom makes the view wider than the whole record, the limit goes negative, and the start must clamp to 0.